Some source lines run past the width the project keeps to. In `walk_below`, the early return taken when `GetFileAttributesW` fails is one such line. It should be wrapped to fit, with no change in behaviour, so the code stays readable and the style check stays quiet.

In `walk_below`, the Windows branch builds the wide path and creates the directory when `make` is set. It then reads the attributes. If they are `INVALID_FILE_ATTRIBUTES`, it returns whether `GetLastError()` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and all of that sits on one line. That line is longer than its neighbours and probably over the configured column limit. Several other files have the same problem: long conditions, string concatenations and `fprintf` calls.

I will break the line after the `if` condition and indent the `return` on its own line. That is the usual wrapping style here. The logic stays exactly as it is. The two error codes still count as "not there yet", and the check against the reparse-point and directory attributes that follows is untouched. I am not splitting the `||` any further, because the indented return already fits. Nothing else in this file needs to change. No test can tell the difference. The only thing worth checking is that the build and any format check pass.